The COM tests in several test executables each hand-write the same QueryInterface checks. Each one asks for an interface, compares the pointer, releases the extra reference and checks that refused interfaces come back null. They also share small text helpers such as hex formatting, narrowing wide text and fetching system message texts, and a wrapper that joins a thread to an apartment. These are scattered and duplicated, and some come from the product's own namespace rather than the test support. I want one shared, consistent way for every test to check interface offers and join apartments, with the same failure messages everywhere.

In the Dravolo COM tests the factory check asks `first` for IID_IClassFactory and checks S_OK. It also checks that the returned pointer is `first` itself and that Release brings the count back to 1. It then asks for IID_IDropTarget with a SENTINEL out-pointer and expects E_NOINTERFACE and null. The drop target test repeats the pattern with IID_IUnknown and IID_IClassFactory. The ClassFactory and EventCallback tests elsewhere each carry a local Case struct and a loop doing the same work. All of this is one check written several times with slightly different messages. The file also borrows `hex` and `Apartment` from vxdrop. Those belong to the code under test, not to test support.

I'll move the loop into the shared test support as `vxtest::expectInterfaces`. It takes an IUnknown* and an initializer_list of `InterfaceCase`, each holding a name, an iid and the expected HRESULT. I'm choosing a data-driven helper over a macro because the case table the event-callback test already uses reads well and gives the name in every failure message. For an offered interface the contract is that the object is returned as itself with one more reference, and that reference is released again. For a refused one the out-pointer is nulled. That covers both the interface answers and the reference bookkeeping. I'm keeping the null out-pointer check, expecting E_POINTER, separate at each call site, because it isn't a per-interface case.

Next to it go `ComApartment`, which takes an explicit threading model, plus `hex`, `narrow` and `systemText`. ComApartment only leaves the apartment if the join succeeded. That matters in the multi-thread test, where each thread checks `apartment.result()` and counts failures. Requiring the caller to say COINIT_APARTMENTTHREADED avoids hiding the model choice. The drop tests lose their private `narrow` and `systemText` and use the shared ones. The shared `narrow` turns non-ASCII characters into '?' instead of truncating them, which is worth a look where paths are compared. Once nothing uses vxdrop's own `hex` and `Apartment`, they can probably go.

The helper's behaviour is what the tests now rely on. A refused interface must leave null rather than the sentinel. An offered one must return the same pointer with a release count of 1. In the factory and callback tests, the existing reference-count and live-block checks after the helper will catch any leaked reference.